When a client sends an attention (cancel) while the server is still streaming a long reply, nothing notices until the whole result has gone out. Long replies should be able to see a pending attention while they are being written, so a cancel takes effect promptly instead of after the last row.

Session::Serve builds a StatementControl on the provider's native handle and passes it to the RequestDispatcher, but the TokenWriter that emits rows has no way to ask whether the client has spoken. So a reply producing many rows keeps writing until it finishes. StatementControl can already peek at the socket without blocking via ClientSpoke(0), so I expose that as AttentionPending. In Serve I hand the TokenWriter a check that calls control.AttentionPending(). The writer only runs the check once a packet has left since the last time it asked, not on every row, so polling stays cheap.

The lambda captures control by reference, and tokens is declared before control in Serve, so tokens probably lives longer. When Serve unwinds, tokens must not be left holding a callable into a dead StatementControl. I add a small RAII guard, declared after control so it is destroyed first, that resets the check to nullptr. It also runs when Serve exits early. The row-emitting code still has to call AttentionSincePacket and stop the reply; that needs a look. A test should cancel mid-stream and check that the reply is cut short. It should also check that the socket is polled about once per packet, not once per row.